Several lines in the DNS message test file, such as the Response::message() concatenation and the expected query in QueriesCarryOneQuestionInCanonicalForm, run past the column limit that the rest of the codebase now follows. The long expressions should wrap the way the formatter wants, so formatting checks pass and diffs stay readable. Behaviour must not change.

In this test file, Response::message() builds the header as one long chain of word(...) calls, and the first line of that chain runs past the column limit. In QueriesCarryOneQuestionInCanonicalForm, the expected value for makeQuery breaks after wireName("media.example") and leaves word(28) + word(1) on the next line. The same overlong-line pattern shows up in the resolver, the process lookup code, the fuzzer and other tests, and all of them are being rewrapped to a narrower width. So this file needs the same treatment to stay consistent with the formatter output.

I only move line breaks. I keep every operand and its order as they are: id, flags, the question count 1, the answer and authority counts, the 0 additional count, then name, type and class. I add no new content. The checks that matter are that the wrapped code compiles and that the existing expectations produce the same bytes. The DnsMessage tests passing unchanged is enough, so no new test is needed.